The game's controls, the window class and the model fields still carry terse, inherited names like ann, mn, cs, man2, man4, pelota, Label4 and FormWindow, and the model uses names like pts1, yspeed, compx and hitmsg. Someone reading the tests or the window code can't tell what "cs" or "man3" is without cross-checking captions and positions. We want every control, the window type and the model state to read by what it is: the announcer box, the player's speed box, the computer's catch pose, the ball. Behaviour, layout, texts and tab order must stay exactly as they are.

Today the Control enum lists its child-window controls and painted items by their inherited names. Its ordering carries meaning: top of the stack first, and controlCount is computed as the last value plus one, which was pelota. The window layout test pins every control's pixel rectangle, caption and start-up visibility through a table indexed by those names. It builds a FormWindow from "app/form_window.h" and checks the client size of 1001 by 668 and the title. It also checks how the announcer box renders CR LF lines, which controls are hidden at start-up and where focus goes, and the tab order. None of this needs to change in behaviour. The only problem is that the names say nothing about what each control is.

The fix is a straight rename. Each enumerator gets a descriptive name matched to its caption and role. ann becomes announcerBox and play becomes autoplayBox. snd, mn, cs and speed become talkingBox, playerSpeedBox, computerSpeedBox and ballSpeedBox. man3 and man4 become playerCatchPose and computerCatchPose, Man and man2 become playerSprite and computerSprite, ins becomes rulesPicture and pelota becomes ball. The labels get names from their captions, so Label4 becomes talkingLabel and cspeed becomes computerSpeedLabel. I could add aliases and migrate gradually, but that leaves two vocabularies side by side, and the whole point is one readable vocabulary. A single sweep is cleaner.

The ordering of the enumerators must not move. The enum's position drives stacking and controlCount, and the layout test asserts that the table size equals controlCount. So I keep every renamed value in its current slot and recompute controlCount from Control::ball. The window class gets the same treatment. FormWindow becomes GameWindow and the header becomes "app/game_window.h". In this layout test that touches the include and the three places that construct a window. The header's comments on the enum and the key codes should stop naming Timer1 and Form_KeyDown in favour of plain descriptions: the key codes' one now refers to keyDown.

Beyond this file the rename ripples widely. The fake window's constructor seeds texts, visibility and starting positions by control. Its setText records announcements when the control is the announcer box. The click tests, the start-up tests and the model's field names all change too. ballx, yspeed, manx, compx, pts1 and hitmsg become ballX, ySpeed, playerX, computerX, playerPoints and hitText. The game's form_load entry point becomes startUp and ptbegin gets a clearer name as well. Anything else referring to these names, such as the layout table's entry names used in SCOPED_TRACE, probably needs a look so diagnostics read consistently.

One subtlety is that layout::entry(...).name feeds test traces. If those strings still hold the old names, failure messages will mix vocabularies. That's harmless to behaviour but worth checking. Another is that captions like "Player 1 Score:" and the window title are user-visible text and must stay byte-for-byte the same. Only identifiers change.

The existing tests are already the right guard, rewritten in the new names with identical values. Every rectangle, caption and visibility flag stays the same. The tab order still runs from the player's score box, through the computer's score box, the computer sprite, the three speed boxes, the talking box, the donate and instructions buttons and the autoplay box, and ends on the player sprite. Start-up still hides both catch poses, the rules picture and the announcer, and focuses the player sprite. If all of that passes unchanged apart from the names, the rename is purely cosmetic.